Today a live game wakes its loop, and redraws, every time the yard is due to change, which comes to 50 to 80 times a second. That keeps the machine and the X server busy for little gain. The loop should be able to gather those changes into fewer, longer rests of about 30 pictures a second, while a key still wakes it at once. This must not change the game in any way. Each pass has to decide as if it had run on its own moment. Keys must land after the moments before them, so a recording still replays to the same game.

Today TLoopPacer::WaitUntil reads the tick count first, so a replay takes the same readings as the game it replays. If the loop does not rest, or Due has already come, it dispatches and returns. Otherwise it starts NextMs for exactly the time left and waits for events. So a live game wakes at every moment the yard names, and each wake-up is a pass and often a picture.

I want a floor on rest length: a rest should last at least GatherMs from the end of the previous one. A lower timer resolution, or simply skipping moments, is not enough, because the game reads the clock. A pass run late would see a later time and decide differently, and the recording would no longer describe what happened.

So when a Due has gone by on the steady clock, the pacer holds the clock at that Due through HoldOutsideClock. The late pass reads its own moment. Keys are not taken while holding; the window takes them in only when the pacer is not Late(). Once the late passes catch up, LetGo releases the clock and the next WaitUntil dispatches at once. The waiting keys are then taken and a pass at the present shows everything.

The edge cases are these:
- HoldIfGone does nothing when GatherMs is 0, when the loop does not rest, or when there is no Due. That leaves replays and the win and lose screens untouched.
- WaitForEvent must let go and dispatch if a game ended during a late pass, or the end is never drawn.
- StartRun must reset LastRestEnd and let go.
- A new EndRun lets go when the loop stops, so the clock goes back to the steady one.
- CountPass counts late passes, and WaitUntil counts rests, so the effect can be measured.
- The wider effect still needs a look. I expect the window to call GatherPasses with LiveGatherMs for live games on the steady clock.

The test records a real game on the steady clock with GatherMs of 60. Timers post a key every 45 ms from 100 ms to 3000 ms, so most keys arrive mid-rest, and Escape comes at 3000 ms.

It checks three things:
- More than 20 passes ran late.
- Rests stayed at or under 3000/GatherMs plus the key count plus a small slack.
- A replay reaches the same ended yard, cues and outcome.

The replay also records each pass's CurrentTime and NextPassTime, and asserts that the next pass never reads a time past the Due the previous one named. No moment is skipped.

For this the trace gains an Ended field holding the yard text at the end. The yard formatting moves out of Note into YardText so both can use it. A new RecordGathered fixture helper drives the real event loop with a 30-second limit and hands back the stats and the key count.